When a recording is recovered after a crash and its sound runs on past the picture, the finisher makes them end together by stretching the last picture's duration. Where that duration is not the picture's own to change, it instead lists the sound only up to the picture's end, so the tail of the sound is lost. Even where stretching works, the ending is one very long sample, which players may seek into or show badly. I want the tail held by the last picture repeated at the normal frame rate, so every moment of it can be seeked to and shown. Where the file cannot grow, it should fall back to today's behaviour.

Today, when `endTogether` is on, the movie has no index yet and the sound outlasts the picture by more than one AAC frame, the finisher computes how long the last picture would have to last to reach the sound's end (`held`). If `lastDuration` exists and `held` fits in 32 bits, it writes that over the last picture's duration. Otherwise it lists the sound only up to the picture's end. The held stretch therefore becomes either one sample lasting up to seconds, with no sync point inside it, or it is not there at all. Sound that ends first is handled differently: a silence fragment is appended before the fragment index.

I want to use the same append route for pictures. The caller provides the last picture's encoded bytes through a callback in `Options`, `lastPictureAgain`, because it is the caller that can make a standalone frame. The finisher then builds one more fragment for the picture track, running from its end to the sound's end. To hold only one copy of the picture in the mdat, each sample gets its own trun with the same data offset. A single trun cannot repeat bytes. The tfhd uses default-base-is-moof and a default sample flag of "depends on nothing", so every repeat is a sync sample. The data offset depends on the moof's own size, so I build the moof once with a zero offset, measure it, and build it again with that size plus the 8-byte mdat header. The fragment's index point is added to the copied track so the fragment index covers it.

The sample spacing should match the movie, so I take the shortest sample duration across the track's runs. Longer durations are just screens that did not change. I floor that at 1/120 s and fall back to 1/30 s when there are none. Every sample costs a 28-byte trun, so I cap the count at 600. A longer stretch gets a longer interval, which keeps the header bounded. The last sample takes whatever remains, so the track ends exactly at the sound's end in the picture timescale.

Ordering is the tricky part. The new fragment goes into a copy of the layout (`extended`, which also replaces the old `padded` for silence). It only becomes the layout if `edits.append` succeeds. If the disk has no room, I still want the old result where possible. So when the duration is patchable, I keep that patch aside as `holdInstead` and apply it only after the append has failed. Applying it up front would make the picture both long and repeated. If the append succeeds, the deferred patch is dropped. On failure, `repeatedPictures` and `paddedSeconds` return to zero. The silence path is skipped once `extended` is set, although sound running on and sound ending first should never both occur. `heldSeconds` now counts from the picture's end to the sound's end in both cases.

The header comment on `endTogether` and the class description need to mention the repeated picture. The FFmpeg side needs something that produces the frame. The test file already includes a `RepeatedLastPicture` header and a crashed-movie helper, which I will wire through `finishFile`'s new options argument.

The tests should check several things. The movie's picture now lasts as long as its sound. Seeking with ffmpeg into the held stretch, and near the end with `-sseof`, gives a picture close to the last real one. `repeatedPictures` should equal the stretch divided by the frame interval, rounded up. A very long stretch must stay within 600 samples. With no room to append, the file should still finish with the held duration, or with the sound cut to the picture where that duration is not patchable. Without the callback, behaviour should be exactly as before.